Two problems in how the update feed parser handles edge cases need fixing.

First, an item can carry more than one enclosure. If a usable download link is followed by one that can't be used, such as a file: URL, the good link is lost. An update that should be offered then isn't. The item should keep the usable link.

Second, when the feed isn't valid XML, the error the user sees ends in two full stops ("…Premature end of document..") because the reader's reason already ends with one. The message should read as a single clean sentence.

In readItem, every plain `enclosure` element assigns `item.downloadURL = webURL(...)` without any condition. `webURL` probably returns an empty QUrl for anything it refuses, like a file: scheme. So a second enclosure that is refused wipes out the first one's good address. A later enclosure should only replace the URL when it yields a non-empty one. That matches how the version attribute is already handled a few lines below, where it is only taken when non-empty. An empty or bad enclosure simply leaves whatever came before. A later good one still wins, which keeps the existing "last usable one counts" behaviour.

For the message, both XML-error paths in Appcast::parse format `tr("The update feed isn't valid XML: %1.")` with `xml.errorString()`. QXmlStreamReader's reasons end in a full stop, so the result doubles it. I could drop the full stop from the translatable string instead. But then a reason without a stop would leave the sentence unfinished, and translators would be working with a fragment. Instead I'll strip any trailing full stops from the reader's reason with a small helper in the anonymous namespace, and use it in both places. It loops, so a reason ending in an ellipsis is trimmed too. A reason with no stop passes through unchanged.

Tests should pin down two things. A feed with a good enclosure followed by a file: enclosure is still reported as an available update. The "malformed" case yields exactly "The update feed isn't valid XML: Premature end of document." Every failure reason should be checked so it never ends in ".." or ": ". That check also covers the Updater's own handling of unfinished network error strings, which is changing alongside this.